A DAD whose top RDB_node lists several tables but whose condition fails to join one of them is accepted today. Composition then reads that table with no predicate tying it to the parent, so every document gets all of its rows. Decomposition creates and fills the table without the parent's key, so documents can't be rebuilt from it. The same holds when the condition is missing altogether. Such a DAD should be refused before any document, row or table is produced, with KELQ035E naming the first table left out.

A value's RDB_node that carries more than one condition, or a value with a second RDB_node, should be refused as a DAD error (KELQ012E) rather than silently dropped.

The top RDB_node model parses the table list and the join condition, but nothing checks that the condition covers every table. An empty condition with two tables goes through. So does "A.ID = A.ID", or a chain like "A.ID = B.AID AND C.ID = D.CID" that splits the tables into two groups. Composition then builds a cross product for the missing table, and decomposition derives no key column for it. Both failures come from one gap in the model, so the check belongs there, before any column is modelled, and both modes will see it.

I'll treat the tables as nodes and each parsed equality as an edge between the tables on its two sides. Starting from the first table, I'll grow the reached set until it stops changing. The joins must not be walked only once in order, because "B.ID = C.BID AND C.ID = D.CID AND A.ID = B.AID" reaches A's group only through a later join and is still valid. The first table left unreached is named in the message "KELQ035E  Invalid join condition in top RDB_node of DAD: " followed by the name as parsed: upper case, schema-qualified (S.B, SALES.ITEMS) and padded with a space. The return code is -111. A single table with no condition has to pass, since it needs no join.

Other tests relied on unjoined tables passing. TableNamesAsParsedAndRefused and ThirtyTablesAndNoMore passed empty conditions with several tables, and HundredKilobytesOfEqualSigns passed no table list. Each now needs a real chain or the table list. Enabling a collection for decomposition should refuse such a DAD before any table or row is created.

Tests should pin these things down:
- Composing the orders DAD with items or customers left out gives -111 with the table name, and the result table stays empty.
- Dropping the condition entirely names SALES.CUSTOMERS.
- Shredding leaves no rows.
- In the model test, the failing and passing join shapes behave as above, and a DAD that leaves a table out is refused in both modes.

Alongside this, I'll extend the existing RdbMapping refusal test so that two conditions in a value's RDB_node, or a second RDB_node for one value, give -72 and KELQ012E before any document.